The model-download code still reads the models directory from the global server configuration. Start-up already works out the data folders once and passes the models folder to the registry loader. Download recovery, download registration and model removal should use that same configured folder. Today a server, or a test, whose models folder differs from the global default can recover or register downloads against the wrong models.json. The behaviour should follow whichever models folder the caller supplies. The tests should keep passing with the default folder passed in explicitly.

Right now `recoverInterruptedDownloads` takes only the download table. Internally it calls `modelsJsonPath()` and `resolveModelStoragePath(modelId, storagePath)` without any folder. `isInsideModelsDir` takes just the folder it checks. In the download handler, `registerForDownload` builds new folders from `ServerConfig::DIR_MODELS`. Meanwhile `initApp` already has `services.folders.models` and hands it to `loadModelRegistry`. That leaves two sources of truth that can drift apart.

I'll thread the models directory through as an explicit first parameter. That covers `recoverInterruptedDownloads`, `registerForDownload` and the path helpers `modelsJsonPath`, `modelFolderOf`, `resolveModelStoragePath` and `isInsideModelsDir`. Removal takes the whole `DataFolders`, because it also needs the mivrel directory for `mivrelFolder`. I prefer this to keeping a global but setting it earlier: callers and tests can then see the dependency. The header comments should name `modelsDir` so the contract stays clear. The recovery behaviour itself stays as it is: it never throws, never deletes files, and rewrites only when something was interrupted. `initApp` passes `services.folders.models`. The download thread gets the models folder too, probably so that `runModelDownloadJob` writes completion back to the same registry.

In these tests, every call to `recoverInterruptedDownloads` and `isInsideModelsDir` now passes `ServerConfig::DIR_MODELS`. This keeps the existing expectations: interrupted downloads become failed jobs with their files kept, unreadable registries are left byte-for-byte unchanged with the logged message, a registry with nothing interrupted is not rewritten, and the inside-models-dir table results stay as they were. Other callers of the changed helpers still need a look so none keeps using the implicit default.